The edge-routing code spells out the same small piece of grid arithmetic in several places. Finding the neighbouring cell one step in a direction is written out in the search class and again in the crossing check. Stepping back one cell against a heading is written out twice inside the path walk-back loops. Keeping these copies in step is error-prone, because a bound check fixed in one place can easily be missed in another. The wanted outcome is that each of these steps is defined once and shared, with no change in routing behaviour.

Today `Search::beside` has its own switch over `Toward`. It refuses to step above row 0 or left of column 0, and only after moving does it check `cells_.contains`. The `beside` lambda in `crossings_clear` repeats that switch word for word and then returns the `PlanCell`. Inside `Search`, two loops that trace `came_from` back through the scratch window also repeat a second switch. One checks whether a path reaches a cell and the other rebuilds the `EdgeRoute`. That switch moves a flat window index against the heading: plus `cols_` for Up, minus `cols_` for Down, plus one for Left, minus one for Right.

I'll move the grid-neighbour logic into a free `cell_beside(cells, p, d)` beside `corner_arms` in the route-cells unit and declare it in the header, which then needs `<optional>`. `Search::beside` becomes a one-line forward to it. The crossing lambda calls it and then reads `cells.at` on the result. I keep the lambda's return type as an optional `PlanCell`, so its callers stay as they are. I considered having `cell_beside` return the cell itself. But `Search` wants the point, so returning the point and letting the lambda look it up serves both. The index step stays private to `Search` as `step_back`, since only `Search` knows `cols_` and the window layout. Its switch covers all four values, so the trailing return of `cell` is only there to satisfy the compiler.

The edge cases are the bounds. Row 0 with Up and column 0 with Left must still give nullopt rather than wrapping an unsigned value. Down and Right past the far edge must still fall to `contains`. A test should check all four directions at each corner and edge of a small `PlanCells`. It should also check that routes and crossing verdicts match before and after the refactor on an existing scene.